The error document scanner sits in foundation, but it is a platform-level utility, and it lives in the global namespace. The services folder is flat, so core pieces like service_operation and embedded_workspace sit next to document helpers like atomic_file_writer. Move the scanner into platform and its namespace, and split services into core and documents subfolders, so the layout matches the layering.

This test reads the newest element of an error document by making an ErrorDocumentScanner and calling Next until attribute.element is no longer 0. Today it includes the scanner from foundation and uses ErrorDocumentScanner and ErrorAttribute unqualified. It also pulls embedded_web_link, embedded_workspace and service_operation from the flat services folder. Once the scanner header moves to platform and its types go into the platform namespace, the include and both type names here have to follow. I qualify them as platform::ErrorDocumentScanner and platform::ErrorAttribute instead of adding a using-declaration, which matches how the test already calls things like platform::IEquals in other files. The three services headers now come from services/core.

Other files need the same update. com_exception.cpp qualifies IsErrorDocument and now gets error_display from platform. error_document_reader qualifies the scanner types too. Package code and UI code point at services/core, and at services/documents for atomic_file_writer. The behavior does not change, so the existing tests should pass once the build succeeds. Any include still using the old paths probably needs a grep.